Several source files have drifted from the project's formatter style, so running the formatter rewrites them and any format check fails. In the report-timing program, the table of runs in `main` is wrapped inconsistently: some entries keep the label, setup lambda and report function on one line, while others break after the lambda. I want these files to match exactly what the formatter produces, with no change in behaviour. Then formatting stops adding noise to unrelated diffs and the check passes.

The `runs` array in `main` builds one `Run` per report. Each entry has a label, a setup lambda that adjusts `report` (month, date or selected employee), the report-making function such as `MakeMonthlyReport` or `MakeTwiceTestedExceptionReport`, and a braced pair of output paths from `s`. Today the entries are packed by hand. A short label shares a line with its lambda and function, a longer one breaks partway, and the multi-statement lambdas leave the function and paths on a line together. The formatter does not pack braced initializer elements like this once an entry overflows. It probably puts each member on its own line, so every entry here changes when it runs.

I will simply take the formatter's output rather than reflow the entries by hand. A hand reflow would have to guess the rules again and would drift again. Each entry whose lambda fits on one line gets four lines: label, lambda, function, paths. The members and their order stay exactly as they are, so which setup runs before which report, and which files are collected afterwards, does not change. The multi-line lambdas for the attendance and certification runs keep their bodies as written.

The same pass touches other files. Includes are re-sorted, for example `QApplication` before `QCheckBox`, and `platform/ui/Dialogs.h` moves up among the `platform` headers. Calls and test expectations that were split early are rejoined or rebroken to the formatter's line limit. No new test is needed, because behaviour is unchanged. The existing report tests should pass as before, and the formatter should report no further changes.